Two entries in the table-driven tests for the LVDS pattern generator do not match the project's formatter style. The "data" case in EveryFunctionSendsItsOneRequest sits on one line that is probably over the column limit. The "one byte past a record" case in RecordsAreCheckedInTheirOrderBeforeAnythingIsSent is split across lines even though its name and lambda fit on one. The file should read as the formatter would leave it, so format checks pass and later diffs stay clean.

Both test tables use brace-initialised rows. A short row stays on one line. A long row puts the name, lambda and expected value each on its own line, as the "definition" and "property 8" rows already do. Two rows break this pattern. The "data" row in EveryFunctionSendsItsOneRequest holds the name, the Qor_Lvds_PattGen_Pattern1Data_Set lambda and an eleven-byte expected request on a single line. That line is probably past the column limit, so the formatter would wrap it. I will split it the same way as the other long rows: name, lambda, then the byte list, one per line. The "one byte past a record" row does the opposite. Its name and lambda can share a line, and only the error code and message need to go on the next one. That is how the formatter packs it.

This is a layout-only change. Every test name, lambda, byte sequence, error code such as QOR_ERR_LVDS_INVALID_PARAMETER, and message such as "maximum length = 1004 bytes" stays exactly as it is, so test behaviour does not change. I am not hand-tuning other rows. Rather than guess, I will run the formatter over the whole file and check that these two rows are its only complaints. No new test is needed. The existing cases should pass unchanged, and the formatter check should report the file as clean.